The column filter's vector path exists twice: once as a 32-samples-at-a-time AVX2 loop and once as a 16-samples-at-a-time SSE2 loop inside `filterColumns`. The two are line-for-line the same arithmetic at different widths. Any fix or tweak to how tap pairs are interleaved, weighted, rounded or packed has to be made in both copies by hand, and nothing stops them drifting apart. I want one description of that loop that both instruction sets use. The output must stay byte-for-byte the same, and it must still build and behave the same at every optimisation level.

Today `filterColumnSpanAvx2` carries `__attribute__((target("avx2")))` and holds the whole loop. It starts four 32-bit accumulators at `kHalf` and walks the taps two rows at a time. When `n` is odd, the last step has no partner row, so it uses a zero row and a zero weight. It interleaves the two rows' bytes, widens them to 16 bits and does a `madd` against a packed pair of weights. At the end it shifts by `kPrecision`, packs with saturation and stores, then returns how far it got. The SSE2 block in `filterColumns` does exactly this with `__m128i` and 16 lanes, starting from whatever `x` the AVX2 path left. The scalar loop then finishes the tail.

The only real differences between the two copies are the vector type, the lane count and the intrinsic names. So I plan to write the loop once against a small set of operations: zero, broadcast, load, store, low/high byte unpack, multiply-add, shift and pack. Each instruction set supplies those through its own `Lanes` struct. The shared body lives in an include file, `column_span.inc`, pulled into an `sse2` namespace and an `avx2` namespace, so each gets its own `filterColumnSpan` built against its own `Lanes`. I could make it a template on `Lanes` instead, but the AVX2 instantiation would then need the target attribute on every function it touches. Including the same text inside a region that is already compiled for AVX2 gets that for free.

That leads to the main pitfall. Once the loop calls small helper functions, `__m256i` values cross function boundaries. If only the outer function is marked AVX2 and the helpers are not, GCC can warn about the ABI change or pass the values differently. This shows most at -O0, where nothing is inlined. Wrapping the whole AVX2 struct and included body in `#pragma GCC push_options` / `target("avx2")` / `pop_options` compiles every one of those helpers for AVX2, so 256-bit values move between them the same way whatever the optimisation level. `hasAvx2` stays outside the pragma region and keeps choosing the path at run time.

The shared function needs a starting `x` as well as `width`, because the SSE2 pass has to resume where the AVX2 pass stopped. The call sites therefore become `avx2::filterColumnSpan(..., 0, width)` and `sse2::filterColumnSpan(..., x, width)`. The SSE2 namespace sits under `__SSE2__` and the AVX2 one under `__x86_64__`, matching the guards already used at the call sites. The include file has to rely on `kHalf`, `kPrecision`, `Plane` and the intrinsic headers already being visible at the point it is included, and it must not open its own includes inside the namespaces. I still need to write that file to match exactly the loop being replaced, including the rule that when `n` is odd the final step pairs the last row with zeros and a zero weight.

Edge cases stay as before. If `width` is under 32, the AVX2 span returns its starting `x` untouched. If it is under 16, the SSE2 span does the same, and the scalar loop covers everything. The `x + kWidth <= width` bound must stay inclusive so an exact multiple is fully vectorised. The `kHalf` bias and `>> kPrecision` must stay identical to `toSample` so the vector and scalar outputs agree.

A test should filter planes whose widths sit around 16 and 32 (for example 15, 16, 17, 31, 32, 33, 48) with both odd and even tap counts. It should compare every output byte against a plain scalar reference, and run with AVX2 forced off and on where the machine allows. It should also include weights that push sums past 255 and below zero to exercise the saturating pack. Building and running the same test at -O0 as well as optimised would catch any remaining problem with values crossing function boundaries.